A grid placed by the layout that shows all its rows does not end up exactly as tall as those rows. It can be stretched taller than its content, and when its texts change after it has been synced, its size does not follow. Such a grid should always be exactly as high as its rows. That keeps the windows around it compact and keeps them fitting on small screens.

Today, when setPlacedByLayout is called with Rows::All, the grid gets a vertical size policy of Minimum. Its sizeHint returns the twip geometry from the grid model, expanded to minimumSizeHint. The layout may therefore grow it past its rows, and its preferred height comes from the stored geometry rather than from the rows. Also, sync refills texts and reapplies column widths, but only setPlacedByLayout calls updateGeometry. Later syncs leave the layout with a stale hint, even though the texts decide the size.

For all-rows grids I want a Fixed vertical policy. The hint keeps its width but takes minimumSizeHint's height, which probably already sums the rows and headers. I considered capping the maximum height instead, but that would be a second size to keep in sync. In sync, I call updateGeometry whenever laidOut_ is set, so every content change re-asks the layout. Grids with Rows other than All keep the Expanding policy and the geometry-based hint. A test should check that an all-rows grid's sizeHint height equals minimumSizeHint's height and stays equal after a sync that adds rows or longer texts.